Two auth test files each keep their own private copies of the `with` and `without` helpers for editing JSON claims, and the two copies are identical. These should live in one shared test helper so both suites use the same definitions and nothing drifts.

In the comms token test, `with` copies a claims object, applies `update` with the changes and returns it. `without` copies it and erases one named key. The platform auth test defines the same two functions partway through the file. I'm moving both into a shared test header of their own, `json_edit.h`, in the `testing` namespace, where the other helpers like `sign` and `colleague_claims` also live. Each suite then includes that header and picks the helpers up with `using testing::with` and `using testing::without`, so the call sites don't change.

The behaviour has to stay exactly the same. Both take the object by value and return the edited copy, and `update` merges at the top level only. The shared header needs to include nlohmann json and string. The existing table cases, such as the `Case` structs built with `with` and `without`, keep testing this. Separately, `same_email` is being renamed to `equal_ignoring_ascii_case` and moved into the auth header.